Today every simulated device binds its own discovery, HTTP and telnet sockets on its own address, and each service watches its own listener. That only works where a per-address bind is possible. The simulator should also be able to run on sockets shared by all devices, with each connection handed to the device whose address it reached. Web and telnet serving must then work without owning a listening socket.

Right now WebServer takes a listening UniqueFd in its constructor and keeps it as listener_. Its attach(EventLoop&) watches that listener and, when it is readable, calls pool_.accept, which runs the private serve(fd) on a pool thread. TelnetServer works the same way. This ties each service to a socket bound on one device's address, so a layout where one shared listener accepts for every device cannot reach these services. The decision of which socket set to use belongs at the simulator level, which will gain a socket layout and give each Device its share, so the services should not own sockets at all. Dispatch should live in whatever accepts.

So I drop the listener and attach() from WebServer and make serve(int fd) public. It gets documented as serving one connection to the device's address on the pool thread that owns it. The pool_ reference stays because serve and sendPicture probably still use it for pauses. ConnectionPool needs an entry that serves an already accepted fd, so a shared listener can accept and route the connection. Device loses Sockets, socketNumbers_ and hearBroadcast. Tests should check that a connection routed to serve is answered in each socket mode, and that it is closed unanswered while awake_ returns false.